When a script calls an actor method such as MoveTo, GetPathNodeN or CloserToGoalThanProp with a missing or wrongly typed argument, the call fails or falls back to a default, but nothing says which method got the bad input. That makes faulty scripts hard to track down. The argument reading in these methods should work the way it does in the other script methods being converted, so a bad argument is reported under the method's own name and the results stay the same.

Right now MoveTo and CloserToGoalThanProp build a const ScriptArguments straight from count and arguments, and GetPathNodeN builds a temporary one inline. A bad slot comes back as an empty optional or a null vector pointer, and each method copes with that on its own terms. MoveTo fails when goal is null. GetPathNodeN writes a zero vector when the index is missing or out of range. CloserToGoalThanProp reads a handle and two vectors and then runs its own checks. What none of them do is tell the caller which method refused the argument. The fix is to get the reader through the name-aware Arguments helper, passing __func__, which the other actor and game methods are switching to as well. MoveTo and CloserToGoalThanProp then hold the reader as a plain, non-const ScriptArguments, probably because reading now records refusal state on it.

In this file I don't add read.refused() early returns the way the game methods do. These methods already treat an empty or null result as failure, or as the zero vector in GetPathNodeN, so what they return stays as it is. The only difference is that the refusal gets reported. The temporary in GetPathNodeN lives to the end of its full statement, which is long enough for the Integer(0) read. A test should pass a wrongly typed argument to each of these three methods. It should check that MoveTo still returns kRTFailure and that GetPathNodeN still writes the zero vector. It should also check that the report that comes out names the method.